The structural aligner spends much of its time redoing work it has already done. Refinement runs start from many superpositions, and they often converge onto the same alignments. Each time that happens, the same quick TM-score search runs again, and the same refinement path is retraced step by step. This is wasted time for the same answer. Alignments that were already evaluated should be recognised and their earlier results reused. A refinement that reaches an alignment an earlier one already passed through under the same gap charge should stop instead of repeating it. Final results must stay the same.

Today `evaluate(const Alignment&)` simply forwards to `evaluate(a, quick_)`, which runs `tm::search` every time. `refine` starts from a transform and, for each gap charge (-0.6, then 0.0), repeatedly builds a DP alignment under the current transform. It evaluates and offers that alignment, derives the next transform from it, and stops once the alignment repeats the previous one or the score no longer rises by more than 1e-6. Many starting superpositions end up funnelling into the same alignments, so the quick search is repeated for identical inputs, and whole refinement tails are walked again.

The key observation is that each refinement step depends only on the alignment before it. If an alignment has been seen before under the same gap charge, everything that follows was already done. So I want a compact key for an alignment. I'll use a 64-bit fingerprint that mixes the size and every pair (i, j) in order with a splitmix-style finaliser. Storing whole alignments as keys would cost far more memory and hashing effort. The price is the small chance of a collision, which I accept. On a hit, `evaluate` returns the stored `tm::SearchResult` from an `unordered_map`, and only the quick overload is cached. The explicit-settings overload stays uncached, because its settings vary.

For refinement, I keep one visited map per gap charge, `visited_open_` and `visited_free_`. Each maps a fingerprint to the index of the refinement that first met it, tracked by a counter `refinements_` that increments on every `refine` call. The cases need care. If the alignment was met earlier in this same refinement, it is a cycle and I break out of that gap's loop. If it belongs to an earlier refinement and the gap is the open charge, the whole rest of this refinement, including the free-gap phase, would follow the earlier path. In that case I return true, since this is not a cancellation. If it comes from an earlier refinement during the free-gap phase, I just break. The check comes before `evaluate` and `offer`, because the earlier run already offered that alignment. The empty-alignment break stays ahead of it.

I need to check that `offer` is idempotent for repeated alignments, so that skipping a repeat loses nothing. I also need to check that whatever transform bookkeeping follows the loop isn't needed when the return comes early. Resetting these maps between pairs is probably unnecessary, because each `Aligner` seems tied to one x/y pair, but that still needs a look.

A test should align a pair with many seeds and confirm the best score, the alignment and the transform match the uncached behaviour. It should also show that the number of `tm::search` calls falls when seeds converge. A second case should start two refinements from the same transform and check that the second stops immediately and still returns true.